The command-line helpers can build a Windows command line from a list of arguments but cannot take one apart again. Code that receives a full command line has no reliable way to get its arguments back exactly as the Windows C runtime would: quoting, backslash escapes and runs of quotes all matter. Double-byte text must also survive, because a trail byte can look like a backslash or a quote. Splitting should give back exactly what joining produced.

Today the module has `IsBlank`, `SkipProgramName` and `JoinWindowsArguments`, which quotes arguments and escapes backslashes before quotes. There is no inverse. I want a `SplitWindowsArguments` that follows the CommandLineToArgvW rules, declared in the header with a comment stating those rules. The program name is special: it runs to its closing quote, or else to the first space or tab, and it has no escapes. After it, I skip blanks. An empty input yields a single empty name.

For the remaining arguments I copy backslashes as they arrive and count them. When a quote follows, I trim (backslashes + 1) / 2 of them. For 2n backslashes that leaves n and the quote toggles the quoted part. For 2n+1 it drops the extra one and I append a literal quote. After that I count any further quotes in the run. A third quote gives a literal quote and resets the count. A count of exactly 2 after the run means the part opened and closed, so I reset it to 0. Only space and tab separate arguments, and only outside quotes. I don't reuse `IsBlank`, because it treats every control byte as blank. Trailing blanks must not create an empty argument, but a bare "" must.

Ordinary characters go through a helper that uses `CharLength` from `code_page.h`. That way a double-byte character is copied whole and its trail byte is never read as a backslash or quote. Tests should cover quoted and unquoted program names, an empty line, blank handling, the backslash parities, the quote-run cases, and a round trip of `JoinWindowsArguments` output (with "prog " in front) through the splitter.